An analog value configured with no relinquish-default binding should have no priority array. Today the shared code does not treat it that way. It tries to command the present value and reads the unbound address, which drives the object into fault. Such a value should be left entirely to the program: no actuation, no read of the missing binding, event state staying normal, and present value untouched.

The analog module is being moved onto the shared priority and value steps. The steps see REAL variables as their 32-bit patterns through read_real and write_real, and slots are encoded through a common encode_slot. With that move, commandability has to be decided in the shared code. Right now nothing stops the run step from treating an AV whose pRelinquishDefault is IOV_NOT_BOUND like a commandable object. A read of an unbound address fails, and a failed read goes through the rwError path in the FSM into fault with RELIABILITY_UNRELIABLE_OTHER. The run step should first check whether the relinquish-default is bound. If it is not, the step should skip both the resolution of the priority array and the write to the present value, and it should not read the missing binding at all. I prefer that guard to defaulting the missing value, because a default would still actuate and would overwrite what the program put there.

The test should bind event detection and EventEnable so that a fault would actually show, set the present value to 4.0, and clear pv_writes after init. It then runs the object twice, so that a fault on the first pass would surface on the second. It checks that no present-value writes happened, the state is EVENT_STATE_NORMAL, and the value is still 4.0. The test helper write also gains an array-index argument, so the WritePropertyErrors call has to pass BACNET_ARRAY_ALL.